The vehicle-class lookup in the settings' vehicle table is written out separately in the surcharge calculation, the surcharge label and the vehicle box check. The three should share one lookup so they cannot drift apart on which classes count as listed.

Today VehicleLoadOf walks slots 1 to 20 of settings.VehicleClasses and returns the matching VehicleLoads entry, or 0. VehicleSurchargeLabel and VehicleCheck each run their own copy of that loop. I can't make the UI code reuse VehicleLoadOf, because a 0 result is ambiguous: it could mean an unlisted class or a listed class whose load is zero. The label also needs the slot itself. So I am adding a lookup that returns an optional slot index. It returns the first match, the same as every loop does now, and nullopt when no slot matches. VehicleLoadOf then maps the slot to its load, or to 0 when there is none.

The new function needs a declaration and comment in the design header. The box-rules file has to include that header, which is probably design/earth.h. After the change, VehicleCheck still keeps its own loop that builds the list of allowed classes for the refusal message. Tests should pin down four things. First, with duplicate classes the first slot wins. Second, an absent class gives nullopt and a load of 0. Third, a listed class with zero load is still accepted by VehicleCheck. Fourth, the label text stays the same as before.